Today an HTTP request body can only be a string held fully in memory. Large uploads, such as big files, have to be loaded entirely first, which wastes memory or fails outright. Callers need a way to send a body taken from an already open file instead.

Right now `HttpRequest` carries its payload as `std::optional<std::string> body`, so anything sent must already sit in memory as a string. For large uploads that means reading the whole file before the request starts. I want callers to be able to hand over an open descriptor and a byte count, so the data can be read while it is sent. A small struct with `fd` and a `std::uint64_t size` is enough, and it needs `<cstdint>`. I read at explicit offsets rather than moving the descriptor's offset, so the caller's file position is left alone. Each read then names its own position, which probably helps if the sender rewinds the body or sends it again.

I keep the string `body` field and add a separate optional that takes precedence when set, so existing callers don't change. The sending code probably needs to check this field, set Content-Length from `size`, and feed data through a read callback. Edge cases are a file shorter than `size`, a read error, and `size` zero. Tests should check that exactly `size` bytes arrive, that the descriptor's offset is unchanged afterwards, and that the file wins when both fields are set.